Undo brings back the settings but not the file they belong to. After undoing an Open or a read from the controller, the title still names the newer file, Save still writes there, and the unsaved mark compares against the wrong content. Undo and redo should restore the file and its saved state along with the settings. Edits made before and after a save, send or read should also be separate undo steps, so a saved state can be reached again.

Today EditSession keeps m_filePath and m_saved, and setFile() sets both from the current image. The undo history only stores images. Undoing an Open therefore puts the old settings back while the path and saved image still describe the opened file. The title, Save's target and unsavedChanges all go wrong. PresetDocument also keeps its own copy of the path, so I will make it ask the session instead. I plan to add a small FileState holding path and saved content, with fileState() to read it and setFileState() to set it, so each history step can carry the state before and after it. The history can also record a step when only the file changed, as with a group that opens a file. One problem is that a state may be taken, the same file saved again later, and then the state restored. Its stored content would be out of date. So the session keeps m_fileContents, keyed by path, holding what it last wrote or read. setFileState() prefers that entry and falls back to the stored content. With an empty path there is no file, and the stored content is the program's image.

I also add a checkpoint signal. setFile() and setControllerImage() emit it, and the history connects to it so it stops merging the next edit into the previous step. Tests should pin down these cases. After open then undo, the title and filePath return to their old values. Saving again after an open, then undoing and redoing, marks changes against the newest written content. Typing in one field across a save produces two steps.